The "is this path an existing file" check and the "program folder" computation are spelled out by hand in several places. The service state numbers are defined in the panel's status header. Each should be defined once, in a shared home, so callers stop repeating them or drifting apart.

This window compares against kServiceStopped, which the panel status header defines as an unscoped enum. OperateForeignService also spells out GetFileKind(path) == FileKind::File inline. The VLC plugin and the binding each keep a private helper for that same check, and the settings and proxy static-file code repeat it. Program-folder extraction is written twice. In one copy the rfind result is checked against npos. The other relies on npos + 1 wrapping to zero. I'm moving the file check and the folder helper into the platform file header as inline functions. The folder helper keeps the wrap-to-empty behaviour, which its comment will state. The service states go under service/ServiceStatus.h in the platform namespace.

For this file, that means including the new header, qualifying the stopped state, and calling platform::IsFile. The status header's serviceState comment should point to the new place. Tests should pin that IsFile is false for folders and missing paths. They should also pin that ProgramFolder keeps the trailing separator and returns empty when the path has no separator.